A binary library can hold things the text library form cannot express: a pattern with no name or no rows, a part of size 0 or with no blocks, an entry with no name. Today such a library can apparently be saved as text anyway, and the text reader then refuses the file from that point on, so the user ends up with a library that will not open. Saving as text should refuse such a library, write nothing, and say in the error which pattern or part is at fault. A library without these problems must still save and read back.

The text writer, `WriteLb3`, probably emits whatever is in memory. Reading a binary library with `ReadQxLibrary` accepts records that the text form has no way to express: a pattern whose width or height word is 0, a pattern whose name entry is empty, a part whose X or Y size is 0, or a part with an empty name. The text reader treats these as errors and refuses the rest of the file. So the damage shows up only the next time the library is opened, when it is too late to fix.

I want to check the whole library before the output file is opened. If anything fails, `WriteLb3` returns false, `GetLastError` names the offending item, and no file is created. I do not want to quietly skip or patch such entries, because that silently drops or changes the user's data. Writing first and relying on the reader to complain is the very problem. Refusing up front also matches `FailedWriteKeepsTheOldFile`, where a failed write leaves the existing file as it was. For pattern faults the message should say "パターン". For a sized part it should name the part, here IC1. For a nameless part there is no name to give, so it should mention "名前". Parts without blocks fall under the same rule, although this test does not build one.

The test corrupts single bytes of the small.LIB fixture at offsets documented in small.LIB.txt and writes the result to in.LIB. It then checks four things: the library still reads, `WriteLb3` refuses it, the error text contains the expected word, and out.LB3 does not exist. That last check needs `platform::fs::Exists`, which is why paths.h must be included. Finally, the untouched fixture must write and read back with `ReadLb3`, so the new checks do not reject a good library.